The step panel's parameter buttons for direction (bRoDo), cover (bKryt), spindle rotation (bSOtac), cycle type (bTypCyklu), winding mode (bSNav) and the special-functions label (lbSF) do nothing when clicked. They should open the step parameter dialog on the current step, with the relevant controls highlighted. On OK, the chosen values should go to every marked step, or to the current step when none is marked. Cancel should change nothing. A gear step's "threads" button should open the gear choice. A shift step's feed button should change the shift's traverse speed. Operators cannot edit these settings from the panel today.

Today StepPanel only handles the keypad parameters. ZmenParameter asks for a value, then writes it into the marked steps, or into AktKrok when nothing is marked, and sends each step. The other parameter buttons have no OnClick handler at all. The step dialog (TParam) exists, and the main window will own it as fParam. So StepPanel needs a reference to it, passed in through the constructor.

The six new click handlers differ only in a few things. These are which dialog controls light up, get enabled, or become visible, and which fields get copied. So I'll describe each case with a small struct and run it through one DialogParametra routine. It holds the parameter kind, the edit kind, four control lists for lime and enabled, lime only, enabled only, and visible, and a Kopiruj function that copies fields from the edited step into a target step. A Prepocitaj flag covers the cycle type. Choosing "Ende" in the middle must recount the program, so KrokEnde changes. Writing one method per button would repeat the open, OK, and copy code six times.

The "marked steps or current step" logic in ZmenParameter gets pulled out into CieloveKroky, so the keypad and the dialog choose targets the same way. BZavityClick sends gear steps to ZmenPrevod. bPosuvMMClick handles only shift steps specially: it sets both speed fields, and only in shift steps. The caption code makes CeleOtacky visible outside its file-local scope, while PrevodAktKroku stays file-local there. Tests should pin down several things. Marked steps get only the copied field, while the current step gets the whole dialog. Cancel leaves Kroky unchanged. Special functions reach every marked step. The cycle type recounts KrokEnde. Captions refresh, and Zmeneny is set.